Two things in the spreadsheet layer make tests and callers awkward. Opening a workbook is a static call on the general `Workbook` class, which ties that interface to one file format. Line shapes take their dash style and colour as bare integers: 8 means long dash-dot, 10 means red, and the tests need comments to say so. I want opening to live with the OOXML code that does the work, and I want dashes and palette colours to be named values. Values that cannot be drawn must still be refused, and everything else should behave exactly as it does now.

Today every test that needs a workbook calls `Workbook::Open` with a path and gets back a pointer it then asks for sheets, names, saving and so on. That static lives on the general `Workbook` type, so anything that includes `spreadsheet/workbook.h` implicitly depends on the package reader behind it. The workbook tests, the drawing tests, the paste-rows tests, the summary diagram test and the main-window calculation run test all open books this way. Lines go in through `AddLine` as `LineShape` aggregates whose fifth and sixth members are plain numbers: 0 for the sheet's default dash, 1 solid, 4 dash, 8 long dash-dot, and 10 and 12 for red and blue in the palette.

Both are readability and coupling problems rather than wrong behaviour. A reader of `AddLine({10, 10, 100, 10, 8, 10})` cannot tell which number is the dash and which is the colour, and the summary diagram test filters ticks with `schemeColor != 10`, which says nothing about red. On the opening side, the abstract interface should describe what a workbook can do, and the function that parses a ZIP package belongs next to the OOXML implementation.

So I move opening to a free function, `OpenWorkbook`, declared in `spreadsheet/ooxml/open_workbook.h`, and give lines two enums, `DashStyle` and `PaletteColor`. I could have kept the static on `Workbook` and forwarded it, but that leaves the dependency exactly where it is. I could also have added named integer constants, but the tests should fail to compile when a dash is passed where a colour is expected, and only distinct types give that. The enum names map onto the old numbers: `SheetDefault`, `Solid`, `Dash`, `LongDashDot`, `Red`, `Blue`. The colour member probably stays optional, since `{}` still means "no explicit colour" in the drawing tests.

The edge cases are the values that cannot be drawn. An enum does not stop someone casting 3 to a dash or 64 to a colour, so the validation in `AddLine` has to remain. The refusal test keeps those cases by casting explicitly, together with the NaN and negative coordinate cases, and still expects `SpreadsheetError` and no lines added. The error text from opening must not change. A missing file still names the path with "を開けません: ", a non-ZIP file still reports "ZIP形式のファイルではありません", a broken sheet part still reports its byte offset when the sheet is first touched, and a missing sheet still names the book and the sheet.

Every caller of the old static has to switch and include the new header. That covers the workbook, drawing, paste-rows, summary diagram and calculation run tests, and probably production code such as the report writer and the printout, which still needs a look. Anything that reads `LineShape` back, like the diagram test comparing `schemeColor`, must compare against enum values. The fixture in `AnIndependentReaderSeesTheChanges` uses a red long dash-dot line, so its written XML should be byte-for-byte what it was.

For tests, the existing ones mostly pin this down once they use the new names. The opening test still checks every failure message, the missing-file one by its prefix and the others exactly. `ALineIsAnAbsolutelyAnchoredConnector` still checks the connector XML for a red long dash-dot line, which confirms the enums serialise to the same attributes as the old numbers. `LinesReadBackAsTheyWereDrawn` confirms that each style and colour round-trips through `Lines()` as the same enum value. The refusal test keeps out-of-range casts rejected.